A symbolic link whose target text is longer than the size first guessed when reading it may be moved truncated. A moved link must keep its full text in the target, whatever its length, so that it still points to the same place.

Reading a link probably starts with a fixed-size buffer, and the text is then taken from whatever that first read returns. When the link is longer than that buffer, the read fills it exactly and the rest is silently lost. The move then recreates a shorter link in the target and deletes the source. The reader should notice when the buffer came back full, grow it, and read again until the whole text fits. That is better than picking one larger fixed size, because a link can be nearly as long as a path, and the loop also handles the exact-fit case.

Other callers that compare link texts, such as the check that the target already holds the same link, probably read through the same helper and need the same fix. That still needs a look. In the existing links test I add a link of 300 'L' characters next to the short ones. The test then checks that the source no longer has it and that the target's text equals the full string.